Building the speech text for a station alarm currently needs the whole application context. Its settings store every on/off choice as a small integer that each caller must run through a helper to test. The alarm's speech, its sounds and its plan should depend only on the station's own settings, passed in by the caller. Those settings should be a typed record with real booleans, loaded from the configuration. This lets callers and tests build an alarm plan from a settings value they control, without setting up or mutating a shared context, and it removes the integer-flag convention from the alarm code.

Right now StationAlarm::speechText takes the old Settings type, which is reached through AppContext. Each speak flag (SpeakLeadText, SpeakIncidentType, SpeakKeyword, SpeakTown, SpeakStreet, SpeakSupplement, SpeakDistrict, SpeakObject, SpeakOutsideTown, SpeakUnits, SpeakTrailText) is stored as a number and checked with isOn. The function builds the text block by block. Each block is its content plus a line end, so a block that already ends in a line end leaves an empty line, which the speech program takes as a pause. District, object and outside-town are spoken only when their field is non-empty. The unit list is spoken twice around "Ich wiederhole", and only when it is non-empty.

The settings loader is being rewritten to fill a StationSettings value from ConfigValues. Its fields are pointers-to-member of type QString, bool or quint16, so the speak flags become genuine bools. Given that, speechText should take a const StationSettings& and test the flags directly. The file then no longer needs common/AppContext.h and includes config/StationSettings.h instead. I could keep reaching the settings through the context and just change the member type. But the planning code is moving to pass settings explicitly: PlanStationAlarm gets a StationSettings parameter, and soundsOf and PlanUnitAlarm take it too. Taking the record as a parameter keeps the alarm code independent of the context and matches how the tests now build a Context holding its own settings.

The text itself must not change. Block order, the doubled line ends, the "Stadtteil ", "Objekt " and "Außerhalb " prefixes, and the nine spaces after "Ich wiederhole" all stay exactly as they are. Only the flag test changes. One thing to watch is that the old numeric flags may have held values other than 0 or 1. That conversion now happens when the settings are loaded, not here, so I should check how the loader turns a stored line into a bool and confirm it matches isOn.

Every caller of speechText and the settings-based helpers needs its argument updated, and the tests now set flags such as PlayUnitWavs to true. A test should pin down the full speech text for a sample alarm with chosen flags on and off. It should cover the empty-field cases for district, object and outside-town, and the repeated unit list, so the output is byte-for-byte the same as before.